A new client connecting to the port socket is held back for as long as a read of the current client is still running. If that read takes long or waits on the event loop, the newcomer sits idle. New clients should be taken even while a read is in progress. Only sending the initial string or a stop under way should delay them.

The accept predicate handed to the listener through SetAccept refuses a client while m_bReceiving is set, while m_bAccepting is set, or while the owner reports IsStopping(). The comment explains only the third guard: a client taken during a stop would just be closed. The m_bReceiving guard has no such reason for the new client's sake. It only protects the read of the old client that is still on the stack. The cost is that a slow or re-entrant read blocks every new connection until it returns. So I drop m_bReceiving from the predicate and from the comment. I keep the other two guards and the note that bytes held for a stuck client go with the old connection.

Dropping the guard means AcceptClient can now run while a read of the old client is still on the stack. I still need to check that AcceptClient and the read path handle this. The read must notice that its client was replaced, and it must not touch freed state or send the old bytes to the new client. That may need changes elsewhere, and m_bReceiving may no longer be needed at all. A test should hold a read of the current client open, for example with a nested event loop, and connect a second client during it. The second client should be accepted before the read returns, and the first read should then finish cleanly. Existing tests for a stop and for the initial string should still show a waiting client deferred.